The program checker and runner are hard to use on real programs. A program that names an axis the module does not have produces an "axis N has no parameter M" error on every one of its lines. A badly broken file produces a flood of errors. A long wait loop cannot be cancelled or show progress, and the result does not say whether it timed out. Read-only and out-of-range messages do not say which axis they mean. The written-lines summary is fixed English that the interface cannot translate.

Wanted: a single clear error per missing axis, a capped error list with a count of the rest, loop progress that can cancel the run, and axis-aware messages.

Today `check` walks every instruction except jumps and asks `describe` for the parameter. An unknown parameter number comes back as an empty record, so it reports "axis %1 has no parameter %2" at the type column. When the whole axis is absent, every SAP and GAP on it fails the same way. The user then gets a wall of parameter errors that hides the real fault, which is the axis. The read-only and out-of-range messages also leave out the motor. Once a program can address several axes, "parameter 4 is read-only" is ambiguous.

I want to tell a missing axis apart from a missing parameter. Every axis has an actual position, parameter 1, so an axis exists if the module describes parameter 1 under `scope(motor)`. I'll cache that per motor in a hash next to `m_descriptions` and clear both at the start of `check`. I'll pull the per-line rules into `checkLine`, which returns a `ProgramError`. An empty message means the line is fine, which avoids a second out-parameter. A missing axis gets reported at `motorColumn`. Its motor then goes into a set, and later instructions on that axis are skipped, so each missing axis is named once, at its first line. Instructions come in line order, so "first" really is the earliest line.

For large faulty files, I'll keep only the first `ProgramError::Kept` errors and count the rest into an optional `*more`, so existing callers keep working. I'll zero `*more` before the "no module" early return so it is never left uninitialised. The parser gains the same kind of counter, and the command layer prints "and N more fault(s)".

For the loop, I could make the wait function itself report progress. But the wait is already swapped out for a simulated clock, and mixing the two would couple them. A separate `setProgress` callback is cleaner. It is asked before each wait, with the time waited so far and the time-out, and `false` cancels the run. It runs after the time-out check, so a loop that has used up its time reports a time-out, not a cancel. The new `timedOut` flag is set only on that path, so a caller can tell the two apart. A cancelled run gets its own error naming the loop's label and the seconds waited. I'll also record `lastRead`, the type of the last GAP run, so a caller can say which parameter the loop was watching.

For `writtenSummary`, I'll split out `writtenRanges`, which returns just "3-7, 12" and, optionally, the number of distinct lines. The command layer can then build "line(s) %1" with a plural-aware `tr`. `writtenSummary` stays as it was, built on top of `writtenRanges`: "no line" when the count is zero, "line " for one, "lines " otherwise.

Tests should cover these cases:
- A program using a non-existent axis on several lines gives exactly one error, at the first line's motor column.
- A nonexistent parameter on an existing axis still gives the "no parameter" error at the type column.
- Read-only and out-of-range messages now start with "axis N:".
- More faults than `Kept` return exactly `Kept` errors, with the surplus in `*more`.
- A progress callback returning false stops at the first loop round, writes nothing further, and leaves `timedOut` false.
- A real time-out sets `timedOut`.
- `lastRead` is -1 with no GAP and the GAP's type after one.
- `writtenRanges` gives an empty string with a count of 0, and the right count with duplicate lines.